The node-status wording lives in two places: the door's own display keeps its copy of the status-letter mapping, and another file, probably a test model of the node listing, duplicates the same mapping. Any change to one copy silently diverges from the other. The listing and its model should share one definition of the status text so they cannot drift apart.

Today this file has its own StatusText taking a char, with the same eight cases ('A', 'D', 'E', 'G', 'L', 'T', 'U', space) and the "Chatting" default as the uint8_t version inside the anonymous namespace of the node-status code. ModelRows builds each expected row from a 53-byte record and calls its local copy. Because the real function is file-local, the model can't reach it, which is presumably why the copy exists. I'll move the real StatusText out of the anonymous namespace so it has external linkage, and delete the copy here. A declaration still needs to be visible to this file; I'll probably have to add one to a shared header, which I still need to check.

The real function takes uint8_t, so the call here casts record[0] explicitly rather than relying on the implicit char conversion; for the letters in the table the result is the same. The reformatted push_back keeps the same row layout. A test should pin that each status letter, including an unknown one, yields the same text in both the live listing and ModelRows.